In the main window, pressing a function key such as F5, F3 or F1 while the order grid has the focus and no order is picked should show exactly one warning box: "请选择本次操作的对应客户单号!". Today a single press can run the action more than once. When the grid is nested several widgets deep, a key it ignores travels up through each parent, and once a modal box has taken the focus the same press may be handled again. Each key press must run its action exactly once, whether the box is a real modal box or goes through the dialog hook.

The existing test FunctionKeysWarnWithoutAnOrder sends F5, F3 and F1 one after another and expects four warning texts, counting the one from Button5Click. It never checks what has the focus between keys. After a modal box opens and closes, the focus may not return to the window, so later keys may reach a different widget or none at all. The test can pass for the wrong reason. I plan to loop over the three keys and call ShowAndActivate(M) before each one, so every key starts from an active window, just as a user would after closing a box.

The fault is most likely in how a key event climbs the parent chain. Sell_Dh sits under Sell_Dh_Cxtj and further containers. If each level checks the form's function-key handling on its own, one press can run the action at several levels. That gets worse when a modal box steals the focus partway, because the focus test that would stop the climb now fails. The right fix is to mark the event as handled the first time the form's action runs, so no parent runs it again. Dropping the propagation everywhere would break other keys that parents need, so that is not the way. Where the fix goes probably lives in the form harness or the key dispatch code, which I still need to look at.

The new test OneFunctionKeyPressRunsItsActionOnceAfterAModalBoxTookTheFocus sets a date that should have no orders, 2031-01-01. It then focuses first the grid Sell_Dh and then its container Sell_Dh_Cxtj. For each, it presses F5, processes events for a moment, and expects the joined answer texts to be exactly the one warning. The join makes a doubled box visible as two entries. After each round it reactivates the window.

The last part of the test goes through TScopedDialogHook, which needs an include of Dialogs.h. It focuses Sell_Dh, presses F3 twice, and expects exactly two boxes: one per press, not zero and not four. That checks that the fix does not swallow a real second press.